Several test and benchmark files each carry a private copy of the same helpers: a class that launches stbsim on a pseudo-terminal and reads its device path, binary file read and write functions, and boilerplate for running quelmar-cli and reading what it wrote to stderr from a file. The copies have drifted. One calls the device accessor FirstLine, another Device, and their wait and stop semantics differ. Consolidate these into shared test support so every suite launches stbsim, reads and writes files, and runs the CLI the same way, with no change to what the tests check.

In this engine test file there is a local class, Sim, which wraps a Subprocess. It starts BinaryPath("stbsim") with a mode, a file, "--quiet", "--timeout" "60" and any extra flags, and reads the first line of output as the device path. It exposes Ready(), Device() and a Wait() that waits thirty seconds. Next to it sit ReadFile and WriteFile, built on ifstream and ofstream, and a TempDir taken from testdata. The QuelmarCliTransfer test repeats a block for every scenario: start quelmar-cli with its stderr sent to a named file and wait, and in four of the six, read that file back, turn it into a string and search it. The stbsim tests, the fault-matrix harness and the pty benchmark each have their own version of the stbsim wrapper and the file helpers. The benchmark even works out the stbsim path through readlink on /proc/self/exe.

The duplication is the real problem. Four definitions of "run stbsim and get its pty" are free to disagree, and they already do. So I'm moving the stbsim wrapper into support/Stbsim.h as testkit::Stbsim, and putting ReadBytes, WriteBytes, ReadText, WaitUntil, Run and BinaryPath into the testkit namespace. TempDir moves from testdata to testkit as well. The other users need the same move. The stbsim tests switch from FirstLine() to Device(). The fault harness keeps its one-second stop as a small free Stop(sim) over Wait(seconds(1)), and swaps WaitFor for WaitUntil. The benchmark stops putting the binary path at the front of its argument list, because the shared wrapper adds it.

In this file I keep a thin factory named Sim, so the test bodies stay short. It builds the argument list mode, file, "--quiet", "--timeout", "60", adds the extras, and returns a unique_ptr<testkit::Stbsim>. PtyReceive and PtySend already hold their simulator through a unique_ptr, so returning one fits them. I use Ready() and Wait() on testkit::Stbsim because the fixtures and tests here call them. I still need to check that the shared Stbsim provides Ready() and a Wait() with no arguments, and what timeout that default Wait uses, since the local one waited thirty seconds and the stbsim tests used a default of twenty.

For the CLI, a Cli(command, port, file) helper calls testkit::Run with quelmar-cli, "--type", "0" and "--port", and returns a Finished that holds status and err. That removes the per-case stderr files (receive.err, fail.err and the rest). Each stderr assertion becomes a find on cli.err. The missing-port case doesn't pass "--type", so it calls testkit::Run directly with its five-second limit, the same as before.

There are edge cases to watch. Before, every CLI case had ASSERT_TRUE on a successful Start. Run has to report a launch failure through status and not hang. Its default timeout should be long enough for a full-image receive, since the old cli.Wait() used Subprocess's default. I need to confirm what both of those defaults are. The loop over short.qdb and invalid.qdb reuses refused.qdb. That still works because nothing gets written on refusal. Also, once the old includes are gone, this file no longer pulls in <fstream> or <iterator> itself.

The tests themselves keep their assertions. Byte-exact images both ways are checked, sent ones from offset 64. The image type words stay 0x7FF70000 and 0x40180000. The CLI exit codes stay 0 and 1. The output file must not exist after a failed or refused receive. The stderr checks for kDownloadOk, kDownloadFail, "nothing written" and " Open Error!" stay too. If they all pass unchanged after the move, that shows the shared helpers behave the same as the local copies did.